A gzip or deflate body that the server frames with a Content-Length or with chunks is accepted as a whole page even when the packed stream inside it never reached its end. The answer should fail as cut off, as it already does when the body runs until the close. Otherwise a truncated page reads as a good one.

Today finishBody reports Fault::CutOff for an unfinished packed stream only when m_framing is Framing::UntilClose. The reasoning is that only the connection's close marks the body's end there. With a length or a final zero chunk, the framing counts as complete and whatever the unpacker produced becomes the body. But the server can frame a body correctly and still send a compressed stream that was itself cut. Framing being whole tells me nothing about the stream inside it. So I keep the check on m_unpacker->ended() and widen it. It should fire for UntilClose as before, or whenever m_bodyWire is above zero.

The one case to keep is a body with no wire bytes at all. That should stay an empty page, not a fault. I don't want to drop the framing test altogether, because a zero-length framed body would then fail. The tests should pin down both new paths. One is gzip with a Content-Length matching a stream chopped 12 bytes short. The other is deflate in one chunk of a stream chopped 6 bytes short, followed by the last chunk. Both should end CutOff with status 200, whether fed in one piece or byte by byte.